The save-data dialog is only a shell today: it takes the catalogue, settings, platform and current formation, and only holds a tag. It shows nothing and does nothing. Users need it to show the eight save slots and the MS units in the selected slot, by number and name. They need to save the current formation into a slot or load a slot back. A right-click on the dialog should close it without loading anything.

Right now frmSaveData receives the catalogue, settings, platform and the current FormationLists in its constructor but keeps none of them. Its only state is tag_, which Tag() exposes. To make the dialog work I have to hold on to those dependencies. I keep references to the catalogue, settings and platform, and a const copy of the formation, since it is a snapshot of what would be saved. A SaveSlots member handles reading and writing the slots, so the dialog never touches storage formats directly. For display I declare two private nested models, SlotModel and UnitModel, only forward-declared in the header. They feed two GridViews, grdSaveData_ for the slots and msList_ for the units. The destructor is declared here and defined in the source file.

FillSlots re-reads all eight slots and keeps the current row. That matters after a save, when the grid refreshes but the user's selection should stay put. ListUnits builds one numbered row per MS number with the unit's name. CurrentSlot returns 1 to 8, or 0 when no row is selected, and cmdSave_Click and cmdLoad_Click should both do nothing when it is 0. I override mousePressEvent so a right-button press on the dialog itself goes to CloseWithoutLoading, which leaves tag_ untouched. Tests should cover that the selection survives a save, that save and load do nothing with no slot selected, and that a right-click closes the dialog with no tag set.